The tick benchmark compares our forward tick only with KDL's forward step, and only for the built-in arm described in code. It never measures an arm loaded from a URDF file with the defaults such arms get, the recursive engine and the implicit step, and it has no comparison with MuJoCo. We want that tick timed both from a moving state and over a whole fall from the zero pose, next to MuJoCo's step on the same file. Arms should range from the sample arms up to chains of about 100 links, and the summary should give ratios and growth exponents. Otherwise we cannot tell how the defaults compare with a widely used engine.

Today the program times forward and inverse ticks for 1 to 24 built-in links, plus KDL's ChainFdSolver_RNE on a matching chain and the sample arms from examples/. It counts heap allocations by replacing operator new. SummaryReporter stores the CPU time of each unrepeated run, or the median of repeated runs, under "function/args". It prints the forward-tick-to-KDL ratio and growth exponents from 12 to 24 links. Nothing in it runs a robot the way a URDF user gets it, through a Stepper built with DefaultStepOptions(true), and nothing measures MuJoCo.

For MuJoCo to step the same arm, it has to read the same file, because mj_loadXML takes a path. So I write the long chains as URDF text, n links of 1 kg placed 0.3 m along y and turning about x, which is the built-in kind. They go into a folder made with mkdtemp under /tmp. The built-in arm, industrial6 and arm7_gripper are read from where they already are. I could keep generating the chain in code for our side only, but then the two engines might not be measuring the same model. After the run I delete only the files inside that folder, then the folder. If mkdtemp fails, the three existing files are still measured, and the chain exponents simply do not print.

Our tick is measured two ways. In the cold variant each tick restores one moving state, so nothing carries over from the tick before. In the run variant the arm falls from zero and restarts every 3000 ticks, so the mean takes in the substeps needed in the fast phases. A substeps/tick counter shows this, and allocations are reported as for the other ticks. The cold variant probably exercises the stepper's path where the start energies are computed fresh through Equation::Energies. The run variant should mostly reuse the energies the last tick ended with. One tick runs outside the loop before counting, so first-use allocations are not charged. For MuJoCo I use Euler at kTimeStep, contacts off and damping 0.1 on every dof, and reset every 3000 steps. The damping is presumably meant to match what our loader gives; that still needs checking against the loader. A load failure on either side skips the benchmark with its error rather than aborting the run.

MuJoCo prints warnings when a long chain goes unstable, to standard output and to a log file of its own. I silence mju_user_warning so the table stays readable and no log file appears.

The reporter needs one fix. Benchmarks added through RegisterBenchmark with a name like "BM_MujocoStep/chain12" have empty args. The current key would then get a trailing slash and Find would miss it, so I join with "/" only when args are non-empty. The summary then prints, per arm, the default tick over mj_step both from a moving state and over a fall. It also prints growth exponents from 12 to 100 links for BM_DefaultTick, BM_DefaultRun and BM_MujocoStep, keeping the existing 12-to-24 lines. The header comment has to describe the new section.

To check the work, I run it and confirm that every ratio and exponent line appears, which proves the keys match. I also confirm the /tmp folder is gone afterwards, and that the chain files load in both our loader and MuJoCo's. Running with a filter that leaves out the MuJoCo runs should only drop those summary lines, not crash.